The default skin dresses the player and playlist windows but has nothing for the song information window (frmAudioFileInfoTag). Now that the player registers that window and can show it, it needs the same graphite look. It should be movable and resizable, and its lists should stack themselves below a title band clear of the system buttons. Without this it looks out of place beside the other windows.

Today the skin generator's main builds the player and the playlist, then calls PrepareSave on every box and writes the text out. No box exists for the info window, so that window gets no skin dressing. I am adding a builder alongside BuildPlayList, called after it in main. It reuses the Place helper and the same kTray fill colour, so a test can check that the info window's background equals the playlist's. For the form I am choosing the auto-adjusting form type and not a plain desktop form. The window holds three lists whose heights depend on their rows, and I want the form to stack them full-width itself. Placing each list by hand in the skin would mean fixed geometry that breaks when content or window size changes. AutoAdjustControlType is 2. As I understand it, that means stacking the children vertically. Margins are 8 at the sides, 30 on top to clear the title band and system buttons, 10 at the bottom, and the spacing between lists is 8.

The placement is 660, 160 with size 380×569, meant to match the combined height of the player and playlist in the layouts. That match still needs checking against the layout files. The test should look up "frmAudioFileInfoTag.frmAudioFileInfoTag" and dynamic_cast it to the auto-adjust type. It should assert the fill style, the matching background colour, Sizable, AutoAdjustControlType equal to 2, and a top margin of at least 26 so the lists never sit under the system buttons.